After a new year's data file is made, the user cannot go straight into it. What is wanted is for the login dialog to open again on that new file, with the new-file handling applied when it is chosen. Cancelling must leave the currently open data file in use.

Today the app class has Login(const QString& file) for logging in on a file by path. It has no way to log in again right after a data file has been made while still knowing that this is the file just created, so any new-file handling in the login path cannot tell it apart from an ordinary reopen. I am adding LoginToNewFile(const CKvDataFile& newFile). It keeps a pointer, m_pNewFile, that is set only while it runs, so the login dialog can open on that file and apply the new-file flag only if the user actually picks it. A parameter threaded through virtual Login would disturb its existing callers and overrides, which is why I am not changing Login itself.

Cancel has to keep m_dataFile untouched, and m_pNewFile has to go back to nullptr on every exit path so a later ordinary login does not see a stale pointer. Where the pointer is read and where the flag is set still needs a look in the implementation. The dialog-level test covers the creation side. A test for this method should check that choosing the new file marks it as new and that Cancel keeps the old file open.